The test sources are not laid out the way our formatter would lay them out. A few one-line function bodies sit on a single line with their braces. The column padding in the DoubleToString worked-examples table is wider than it needs to be. Sibling test files wrap long call arguments differently from how the formatter would. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these tests brought into line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

In this file the helper `Fixed` and the `HexStringToInt.NullTextIsZero` test each put their whole body on the same line as the signature. The formatter's settings evidently don't allow short functions on one line, so both get expanded into a normal braced body with the statement on its own line. The `WorkedExamples` table in the `DoubleToString` test is aligned in columns. Its second column is padded wider than the longest entry in that column requires, so the formatter closes that gap. The first column keeps its alignment because `{0.00001, 6, L"0.000010"},` still sets its width.

I won't hand-edit toward some other style or change the formatter configuration to match the existing code. The point is to have the tool's output be the source of truth. Running the formatter over the test tree also reflows the COM tests in another file. Long `CoCreateInstance` and `CoRegisterClassObject` calls get repacked to fill the available column width. Where an argument list can't fit after the macro's open paren, the whole call drops to its own indented line inside `EXPECT_EQ` or `ASSERT_EQ`. It makes sense to take all of these together, so the tree is formatter-clean in one step rather than piecemeal.

No tokens change: values, digit counts, expected strings and argument order all stay as they are. Behaviour is therefore identical, and no new test is needed. The existing suites should still pass unchanged. The real check is that running the formatter again produces no further edits. Files outside the test tree probably still need a look for the same kind of drift.